Large reports no longer fit. A facility with 24 centre blocks and every longitudinal chapter runs well past 512 pages. Today the extra pages silently go unrecorded, and a contents list longer than nine pages is cut short with a note. The full report and its full contents should print.

Today PageRecords allocates a fixed 512 slots up front. Select refuses anything outside 0..511, and kMaxContentsPages caps the contents at nine pages, reserved in slots 1..9. A long report runs off the end of the table, so later body pages record nothing. The contents builder stops at nine pages and prints a note about the entries it left out. I want the slot list to grow on demand instead. It starts at kFirstBodySlot + 1 so that the contents and first body slots exist, and Select resizes the list when it reaches a new slot. A much larger kPageSlots stays as a guard against a runaway loop.

The rest has to follow. Slot must bound-check against the real size. Clear must shrink the list back. Append's upper check becomes redundant. Contents beyond nine pages continue in the slots after the last body page, so the nine-page constant is renamed for the fixed slots, and callers should probably take contents slots as a list. Tests should pin down three things: selecting slot 710 works, gaps read as empty, and kPageSlots itself is rejected.